Two places decide how a command ends when the validation daemon goes away. The dispatcher does it, and the validate line pipeline keeps its own copy of the same steps. The dispatcher also still takes a per-thread lost-request scope meant for running validate on its own thread, and validate probably no longer needs it. I want one shared ending for a lost daemon and a simpler dispatcher, so the two cannot drift apart.

Today DispatchCommand takes a LostRequestScope. An anonymous-namespace helper uses it to choose between VADClient::LostRequestCountOfThisThread and VADClient::LostRequestCount, before and after the command runs. If the count rose, the dispatcher adds "$vad_connection_lost" and turns a succeeded status into kCommandFailed, keeping any other status. RunCommandGuarded and its DispatchCall carry the scope through to it. ValidateLinePipeline::Step repeats this ending by hand. It adds the same error and sets kCommandFailed whenever the steps report lost requests, with a comment saying it mimics the dispatcher. Because validate now tracks its own lost requests through the pipeline's steps, the per-thread scope probably has no caller left. I still need to check that nothing passes kThisThread, and whether LostRequestCountOfThisThread becomes unused.

I will move the ending into one exported function next to DispatchCommand. It adds the error and returns the status the command ends with. The dispatcher and the pipeline both call it. The pipeline's line status is only ever kCommandSucceeded or kCommandFailed, so its result stays the same. I will drop the scope from Dispatcher.h, RunCommand.h and RunCommand.cpp, fix their comments, and give the pipeline the dispatcher include in place of the interface-text one. Tests should cover three cases. A succeeded command that lost requests ends failed, with the error after its own messages. A failing status stays unchanged. A pipeline line that lost requests gets the error and fails.